When a watched replay ends, two code paths (the blocking run-to-end loop and the per-frame tick) each decide on their own whether the replay ended because of a seek back, and if so restart it from the requested frame. Both copies have to agree on every detail, including ignoring a seek when the player is leaving. This should be one shared decision, so the two paths cannot drift apart.

In GameRun, both runToEnd and tick take the pending seek from viewer_.takeSeek(). If there is no seek, or viewer_.leaving() is true, they stop: runToEnd breaks out of its loop and tick returns false. Otherwise they call restartAt with the seek frame and carry on. runToEnd carries on by running program_ again, and tick by returning true. The three lines are identical in both places, so a future change to the rule (another reason to ignore a seek, say) could easily land in only one of them. I'll move them into a small private member that consumes the seek, restarts if appropriate, and returns whether it did. tick can return that result directly, and runToEnd breaks when it is false.

The order has to stay the same: takeSeek is called first, before leaving is checked. That way a seek requested while the player is leaving is still consumed and discarded, not left pending. Behaviour should not change, so the existing tests covering seek-back and leave-during-replay in both the blocking and the ticked modes should pin it down. In particular, a seek plus leave must end the run without restarting.